When a tool from the tools menu cannot be started because its program file exists but will not run, nothing happens and the user gets no feedback. The file may lack execute permission or may not be a program at all. The user should get an error message naming the program's path and the reason, so they know why the menu command did nothing and what to fix. A missing or empty file should still be ignored silently.

Right now ToolCommands::StartTool looks up the slot for the file and calls tools_.StartTool(slot), which returns nothing. So a start that fails on an existing file is lost without a trace. ToolProcesses is the place that knows why a launch failed, so I want its StartTool to return an optional failure. That failure carries the program's full path, a cause (no execute permission, not a program, or other) and, for the last case, the system's own text. It stays empty in the quiet cases: started, still running, or no file or an empty one. I keep the decision about what counts as quiet inside ToolProcesses. On the shell side I only act on a returned value.

A new ShowStartFailure builds the message in ToolCommands. The first line is kToolNotStarted, the second is the path, and the third is the reason, which is either a fixed German sentence or kToolSystemSays followed by the system text. It keeps the trailing spaces the other messages use and appears under kTitleFailure with an error icon through TellUser, the call ShowConsoleOutput also uses. I switch over every enum value so the compiler warns if a new cause is added. A test should cover three cases: a file without the execute bit gives the permission reason, a non-program file gives the not-a-program reason, and a missing file gives no box at all.